Callers that only count tokens or look them up in an index still have to take the whole list from analyze_text, which means one heap string per token. They should be able to walk the same tokens, in the same order, without building that list.

Today analyze_text runs the splitter into a TokenSink. It lower-cases each word run into a fresh std::string through LowerRun, filters it, and pushes it into the result vector. CJK runs go to emit_cjk_run, which also appends owned strings. Callers such as term lookups or doc-length counting probably throw those strings away right after using them. I want a callback entry point that hands each token over as a string_view. Words are lowered into one buffer that every token reuses, so LowerRun becomes LowerRunInto, which clears and refills a buffer it is given. CJK tokens are handed out as substrings of the run.

To make this work, SplitWords, and probably the other splitter, has to become a template on the sink. A second sink type applies phase 2 and calls fn. The hard part is matching emit_cjk_run exactly. A run of one character gives that character alone, and longer runs give overlapping pairs. I need to check this against emit_cjk_run and not assume it. The view is only valid during the call, and the header has to say so. A randomized test should assert that the visited tokens equal analyze_text's output, on texts both with and without CJK.